Computing where each clock element sits in the SVG document costs a full scan of the document for every element. A face with many elements therefore gets slower the more elements it declares. The positions should come out exactly as they do now: the first match in document order, metadata ignored, and unmatched elements still sorting last. The cost should stay flat as the element count grows.

Right now element_positions loops over the elements. For each one it builds an anchor selector: the element's id, or for a sprite either its glyph marker id or its frame prefix. It then calls svg::processor::find_element, which walks the document from the start until the first match. That makes the work elements times nodes. The fix is to collect every anchor first and resolve them all in a single pass with the batch lookup, find_elements. Results come back in selector order, so index k still lines up with element k. A null result still maps to the uint64 max position, which keeps missing elements at the end.

There are edge cases. Two elements can share an anchor, and both must get the same node. Prefix selectors must match only numbered ids and must skip metadata, as before. Since find_element now delegates to the batch lookup, it can allocate and is no longer noexcept. Callers that relied on that guarantee probably need a look. segments can use the same batch call. A test should pin duplicate selectors, metadata skipping, prefix versus id matching, and misses.